Today a chat answer appears only once it is complete: the thinking bubble shows until the whole reply arrives, it cannot be stopped partway, and speech waits for the entire text. The wanted behaviour is for the answer to grow on screen piece by piece as it arrives, to be stoppable with B, and to start being read aloud from its first sentence.

For the conversation, AppState holds the transcript plus only two flags, thinking and transcribing, so the loop has no way to tell which answer is being written now or how far it has been spoken. I'm giving AppState an optional AnswerStream for the live answer, a last_stream_id counter so every chat job gets a fresh id, and an AnswerSpeech record for part-by-part reading. With the id, a result or piece from a stream that was already stopped can be recognised and dropped. This needs the include for state/answer_records.h, and a blank line goes in after the chat_message include.

The frame key compares itself against AppState, so FrameKey needs the same three fields, and pair_fields must pair them. Otherwise a growing answer would not trigger a redraw. A test should run the loop against a paced server and check three things: each piece shows up in the very next frame, B stops the stream, and speech begins at the first sentence.